The command-line tool's source is wrapped at a narrower column than the project's formatting style allows. Short helpers like out and err span several lines, and calls, assignments and lambda signatures in the data-module setup are broken early for no reason. Reformat the file to the project's current line-length setting so it matches the rest of the codebase and later changes show only real edits.

Right now out and err each take three lines around a single fprintf call. usage opens err( on one line and puts the QStringLiteral on the next. In toolDataModule, both the program path assignment and the OnMessageBox lambda header are wrapped. These breaks match a narrower column limit. The project formatting probably now allows longer lines, so this file is out of step. I am not touching behaviour: out still writes to stdout and err to stderr, each adding a newline. The help text stays character for character the same. The program path still resolves to "corvane" inside the application directory. The lambda still swaps "\r\n" for "\n" before printing and still falls back to index 0 when def is outside the buttons range.

I could hand-edit only the worst spots, but running the formatter over the whole file is better because it is consistent and repeatable. I should check the formatter config to confirm the column limit it enforces. Other sources may change in the same pass, and they need the same check that nothing beyond whitespace moves. No new test is needed. The existing build and tool tests, such as help output and message-box text going to stderr, should pass unchanged. That is the check that this is layout only.